The Smith chart needs to read out impedances as "20.36 - j9.93" and "50.00 + j0.00". Right now the imaginary part can only be signed one of two ways. It either always shows "-" for a negative value, even one that rounds to zero, or it follows the formatter, which leaves no "+" at all. The chart also needs to name a reference impedance compactly: "50", "75 - j25", "52.5". Today every part is padded with trailing zeros, and a purely real value still gets a "+ j0" tail.

At present `Digits` either writes the shortest text or `FormatFixed` to a fixed number of decimals, with every trailing zero kept. `PartText` picks the sign from `SignShown`. `Always` puts "+" or "-" by the raw value. `AsNumber` leaves the sign to the formatter. `Never` drops it. `ComplexText` always writes both parts joined by `betweenParts`. None of these gives "+" for a non-negative part and "-" only when a digit of a negative part actually shows. With `Always`, a value like -0.001 at two decimals reads "- j0.00". With `AsNumber` there is no "+".

I add a fourth sign mode, `AsShown`, and decide it after formatting. To do that I compute the digits first, and a part counts as negative only if the text holds something other than '0' and '.'. I add two notation flags, both defaulting to true so existing notations are unchanged. The first is `trailingZeros`. When it is false I strip zeros after the decimal point, and the point too if nothing is left after it. I only strip when there is a '.', so "50" never becomes "5". The second is `zeroImaginaryShown`. When it is false and `im == 0`, `ComplexText` writes `beforeReal`, the real part and `afterImaginary`, with no separator.

The zero check is on the raw value, not the rounded text, so a tiny imaginary part still shows. That matters to keep in mind. Tests should cover these cases:
- "+ j0.00" for -0.001 under `AsShown` with two decimals.
- "50" and "52.5" from the reference notation, and "75 - j25".
- "50.00 + j0.00" from the readout notation.
- `ShortestText` output staying untouched when decimals is unset.